The score report shows the date and time of a test, but probably in forms cut short to fit the score log's fields. It should instead show the system locale's own short date and its short time with seconds, in full and uncut, while the score log keeps its fitted forms.

The header for FrmScore declares only the dialog, so the report has no date or time formatting of its own. The tests compare against ui::ShortDateText and ui::TimeText, the log's fitted forms. For "C" and bg_BG those differ from what the locale writes: "2026-03-14" against "14 Mar 2026", and "15:45:12" against "15:45:12 ч.". Formatting for a fixed-width log field is the wrong choice for a dialog that has room to spare. I'll declare two free functions in the presenter namespace, taking a QDateTime and a QLocale that defaults to QLocale::system(). The date is the locale's short format. The time is its short time format with seconds added through ui::TimeFormatWithSeconds. The locale parameter lets a test pin C, en_US and bg_BG without touching the system locale. The header needs QDateTime and QLocale includes. Whatever fills Label3 and Label4 still needs a look so that it calls these functions. A test should check both forms for each locale, and the TakeTest fixture should check that the dialog's labels show the system form.